Exporting a report to PDF always opens in the Documents folder and suggests only the report's title. Users who save many reports have to browse back to their folder each time, and cannot tell one employee's Company House export from another's. The export should reopen in the last folder used, even after a restart, and suggest a name that includes the employee. A successful save should also be confirmed to the user.

Today ChooseAndExport opens the dialog in the writable Documents location. It builds the file name from the window title's part before " - ", strips a few characters a file name cannot hold, and falls back to "report". ExportPdf writes through QSaveFile and reports only failure. Nothing records where the user saved, and the preview cannot know the employee. So I'll keep the header-level API small. ReportPreview gets a setter for the export name, and a SuggestedExportPath that is public so a test can check it without opening a dialog.

After a commit succeeds, ExportPdf stores the folder in QSettings (user scope, ini format) and shows an information message. SuggestedExportPath reads that folder back and falls back to Documents if the setting is empty or the folder no longer exists. It takes the explicit export name if one is set, otherwise the title's first part. It also removes control characters, collapses whitespace, and still falls back to "report". ReportEngine has to carry the name into the preview, and the printing window has to set it.

Tests should pin down these cases: the title fallback, a set name winning over the title, illegal characters being stripped, a remembered folder that has been deleted, and the folder being saved only when the export succeeds.